A child between fork and exec can be set to one user and group, but not to a chosen list of supplementary groups. It then runs with whatever groups the parent had. We need to also set the supplementary groups exactly, and check them, so a child can take a full identity.

Today BecomeUserForGood calls setresgid and setresuid with one user and group. It checks all three IDs of each and aborts if anything is off. Supplementary groups are never touched, so a child started from a root parent keeps root's groups. I'll replace it with TakeIdentityForGood, which takes an Identity of user, group and an optional span of groups. With no span, the process keeps its current groups. That is needed for TolvanUNIXGiveUpPrivilegeForGood: a set-user-ID program should keep the groups of the person who started it, and only root can call setgroups anyway. The groups must be set before setresuid, because dropping root first would make setgroups fail.

The check has to stay async-signal-safe, so I'll use no allocation and a fixed stack array capped at kMostSupplementaryGroups. Lists longer than the cap end the process. The kernel may reorder the list or drop repeats, so the comparison runs both ways as sets. A test should cover three cases: an exact group set, a list with duplicates that still passes, and one over the cap that aborts. Other callers of the old name probably need updating too.